The calculator window tests repeat the same setup in every test. Each one builds its own estimator fixture. Each one also reaches into the window by raw control names such as "Command1", and into main window internals such as the trade_items map. A renamed button, or a change to how the main window holds its items, means edits in dozens of places. The fixture boilerplate also hides what each test checks. I want the floor sheeting tests, and their sibling calculator tests, to read in the window's own terms and to get their fixture from a shared place. The behaviour being checked must stay the same.

Today every test function in the floor sheeting test class constructs a test_support::EstimatorFixture on the stack. That covers worked_examples, add_to_over_three_floors_then_clear, boards_add_to_keeps_the_width, board_width_refusal, switching_modes and exit_and_reopen. The class itself derives from plain QObject. Button presses name the form's controls directly: "Command1" for Calculate, "Command2" for Add to, "Command3" for Exit and "Command4" for Clear. Widgets are reached through CalculatorFrame members like w.control, w.box and findChild<QLabel*>. exit_and_reopen also indexes main.trade_items["checkflrsheet"]. The same pattern runs through the block, trench and floor joist tests, and their helpers take an EstimatorFixture& parameter.

The cause is plain duplication, plus a test layer that knows too much about widget internals. Button names are legacy identifiers. They say nothing to a reader, and they tie every test to the form layout. I want one base class that owns the fixture per test, so the slots can drop the local construction. I also want named button constants and free helper functions for lookups. Then a renamed control, or a change in how CalculatorFrame exposes children, touches one support file.

So the class will derive from test_support::EstimatorTestCase, and the slots will use a fixture reached through a member pointer, fx. I choose a pointer over a member object because the fixture should be built fresh for every test function and destroyed after it. That probably means init/cleanup slots in the base create and reset it. Doing that for data-driven tests matters too: worked_examples and board_width_refusal run once per row, and each row must start clean, as it did when the fixture was local. Helpers in other test files change their parameter type to test_support::ProgramFixture&. For the floor joist tests, check_joist_example now takes the fixture explicitly, since it can no longer build its own. I still need to confirm that EstimatorTestCase's fixture derives from or is a ProgramFixture, so *fx binds to those parameters.

The button references become calculate_button, add_to_button, exit_button and clear_button. Control access goes through control(w, ...), box(w, ...), button(w, ...) and label_named(w, ...). The main window's trade check item goes through test_support::find_control<QAction>(main, "checkflrsheet"). That assumes the action carries that object name. I need to check this, or the lookup returns null and the test crashes instead of failing cleanly. Choices like w.chosen("Option2") and text box names like "text3" stay as they are. This pass only targets buttons and the accessors.

Edge cases matter most where the fixture outlives or precedes windows. exit_and_reopen calls use_sample_cost_file and shows the main window, then relies on test_support::flush_deleted_windows mid-test. The base's cleanup must tear down in the same order the local destructor did. board_width_refusal scripts a message answer with fx->doubles.messages.expect. Any leftover expectation must not leak into the next data row.

Tests should pin down exactly what they did before. That covers the sheet and board totals across Add to, the "Wood width is incorrect. Enter 1-99." critical message with focus returning to text3, and the stored prices after a refusal. It also covers mode switching that hides the board width and blanks the other mode's outputs, and Exit re-checking the main window item. Every assertion value stays the same, so a green run after the move shows the new support layer is behaviour-preserving.